A parameter file that is corrupt can hold NaN or infinite values in its float and double settings. Today these values are read exactly as stored. The line tools then use them, for example a line length or angle, and draw lines that the drawing file drops when it is read back. A new drawing's sizes, such as its text height, come from the same block and suffer the same way. Any number in the file that is not finite should instead read back as its default. Finite values and every other byte should stay exactly as stored.

Right now ProgramSettings::FillFrom runs ForEachStoredField and copies every field out of the block byte for byte. The comment on ReadField even says a signalling NaN must come back bit for bit. ParseParameterFile only checks the size and copies the bytes. So a NaN or an infinity in the file flows straight into LineLength, LineAngle, TextHeight and the rest. From there it reaches the tools and the block a new drawing derives its values from. On the entity side, OutOfRange already treats NaN as out of range, and a line holding any out-of-range value is dropped on reading. That explains the lost lines.

I could clamp each value where a tool uses it, but there are many such uses, and the new-drawing values come from the raw block anyway. A better fix is to repair the block once, where it comes in. I'll add ReplaceNonFiniteNumbers(ParameterBlock&). It walks the same ForEachStoredField list with a throwaway ProgramSettings, because only the offsets and types matter. For each float, double, or array element of those, it checks std::isfinite and, if the value fails, copies the bytes from a cached DefaultParameterBlock built with an empty parts folder. Using the stored-field list means bytes that are not numbers are never touched. ParseParameterFile calls it, and FillFrom also calls it on a copy of its input, so blocks that never pass through parsing get the same treatment. The ReadField comment narrows to "every finite value".

As edge cases, both NaN signs and both infinities must be caught, and arrays of floats must be repaired element by element. Very large but finite values such as 1e30 stay as they are; those are handled elsewhere. In the existing hostile-lengths test, the field that held a NaN now yields its default of 30 instead of 0, so that expectation has to change. The fuzzer's round-trip check should compare against a repaired copy of the input. It should also trap if a parsed block still changes when repaired, since parsing must already have done the work.

The tests should store NaN, +inf and −inf into several line and text fields and check two things: CurrentSettings and doc->params show the defaults, and the new drawing's text height is 20. A finite value such as PointMoveDistance set to 75 must come through untouched.